The shared fixture for the QML view tests makes every test spell out the same low-level steps: going through the harness to find an item by object name, reading its "text" property, checking whether it exists and is visible, or asking whether a dialog or popup is open. It also carries helpers nobody uses any more. The tests are hard to read and easy to get subtly wrong. The fixture should offer short, intention-revealing ways to ask these questions and drop what is no longer needed, so each view test reads as what it checks rather than how it digs into the scene.

Right now ViewFixture resets user data, optionally sets up a fake engine and a fake Homebrew through symlinks, exports the fake-brew environment variables, and then builds an AgentState, a ServerManager and a ModelManager wired together. The QmlHarness is created at the end of the constructor and reset first in the destructor. Besides that the fixture has a static placeExecutable, a helper that writes a model file containing "GGUF", a label() helper that joins a model's display name and first quantization, and a free textOf() that reads "text" off an item and returns an empty string for null. Tests reach into harness directly for everything else.

The problem is readability and repetition. Each test asks the same few questions of the scene: which item is this, what does it say, is it showing, is that dialog open. I want those as members: view() for the root item under the window's content item, find() forwarding to the harness, text() reading the "text" property of a named item, shown() that looks the item up with a short wait of 200 and answers only if it both exists and is visible, and opened() that reads the "opened" property of a dialog or popup. Dialogs and popups are probably not QQuickItems in the content tree, so opened() goes through the harness's object-wide lookup, findObject; I still need to confirm that the harness has it with that shape. text() and opened() dereference without a null check on purpose: a missing item should fail loudly rather than silently compare an empty string, which is what textOf allowed.

label() and textOf() go, since text() replaces the latter and nothing should still need the former; I need to search the view tests to make sure no caller is left. placeExecutable is only used inside the constructor, so it becomes a local lambda there, and I reorder the setup so both paths are computed and assigned to the environment before anything is placed. The model-file helper only needs a file to exist for refreshDownloadStatus to see it as downloaded, so opening it for writing is enough; I should check that the library's status check looks at presence and not at contents, otherwise the empty file would break it.

Moving the harness to a default member initializer tidies the constructor, but it changes order: the harness is now built before resetUserData runs. That is probably harmless because the harness holds no stored settings, while the state, which does, is still made after the reset, and I'll say so in a comment. Teardown is unchanged: the destructor still resets the harness before the managers go and clears the four fake-brew variables.

The header will also pull in the defaults store and QSignalSpy, because tests that include it are going to check stored defaults and watch signals, and having these here saves each test from repeating the includes. Alongside this, the chat view tests are moving to a similar fixture struct, and the fake agent and server doubles get small cleanups, such as a single finish path and defaulted status and model arguments, so those callers shrink too.

A test should pin down that shown() is false both for a missing item and for one that exists but is hidden, that text() returns the label a view actually displays, that opened() flips when a dialog opens and closes, and that a model placed through the file helper is reported as downloaded after the refresh. Running the existing view tests unchanged apart from switching to the new helpers confirms that nothing about engine or brew placement has shifted.